The source and sink blocks look up their pins and parameters by id on every activation. The source finds its "output" value and its "repeat" parameter each time it emits, and the sink finds its "input" value each time it records. These look-ups sit in the hot path of every periodic run and add cost that grows with run length. I want both blocks to resolve these once, at the point where the answer can no longer change. The values emitted, the repeat behaviour and the text recorded must stay exactly as they are today, including what happens when a look-up fails.

Right now the source's OnExecute calls GetParameterValue<Vtx::IBool>("repeat") whenever it runs past the end of values_. It calls GetOutputValue<Vtx::IDatatype>("output") on every step, then initialises the output from the next value, copies that value into it and stamps it with GetInitClockTime(). The sink's OnExecute calls GetInputValue<Vtx::IDatatype>("input") every time and pushes the produced text, or an empty string, onto received_. Its CheckSignature calls FindInputPin("input") only to check the pin and throws the result away. Each of these is a by-id search repeated for something that is mostly fixed.

For the source, the output's class and the parameters' value objects do not change while the patch runs. So I can bind output_ and repeat_ once in the init path, after the values have been parsed and next_ reset, and clear both in OnDone. I clear them in init too, once the value list has parsed and before any value is created. An init that returns false partway, for example on a failed NewValue or UnserializeString, then leaves no stale pointers from an earlier run. In OnExecute I use the bound pointer when it is there and fall back to the old look-up when it is not. That keeps the block behaving as before if OnExecute is ever reached without a completed init. These are plain pointers with no reference taken, because the block's signature holds the objects for as long as the block lives.

The sink is different, because a patch may give the input pin another datatype while the block exists. Caching the datatype would be wrong. Instead I keep the IInputPin found when the signature is made and ask it for GetDatatype() on every execute. If there is no pin or no datatype, I fall back to GetInputValue so a failed look-up still fails the way it always did. The pin is held with a real reference. HoldInput adds a reference to the new pin before releasing the old one, so passing the same pin again is harmless. I call it from InitSignature and CheckSignature, since either may be how the signature comes into being. I release it in a new DoneSignature and again in the destructor in case DoneSignature is never called. Whether the kernel guarantees DoneSignature is always called still needs a look. The destructor release costs nothing if it has already happened.

I considered caching the sink's input value the same way as the source's output. I rejected it because of the datatype change a patch can make. Holding the pin is the narrowest thing that stays correct. It trades a name search for a virtual call.

Tests should pin down several things. The source emits the same sequence with repeat on and with repeat off. It stops after the last value when repeat is off. A second init after done rebinds correctly. An init that fails leaves the block executing through the fallback. For the sink, the received texts must match what was sent, including after the pin's datatype is replaced. Destroying the block must leave the pin's reference count where it started.